Article titles that contain characters code page 936 lacks (emoji, supplementary ideographs, symbols like ✓ or €) need to come through intact in every form a WeChat page declares its title in. The test portal can't serve such pages today, and it can't make a browser's article load slow while the tool's own reads answer at once. Tests of these cases can't be written until it can.

The demo portal has one delay today, the tool read delay. `delayToolRead` polls `m_toolReadDelay` under the mutex in 20 ms steps, so setting it to zero ends a wait already under way. I need a second delay that applies only to articles a browser reads. The portal tells the two apart by protocol: anything but HTTP/1.0 counts as a browser. I won't copy the loop. I'll pull it into `waitUpTo`, which takes a pointer to the `std::chrono::milliseconds` member to watch, and make both `delayToolRead` and a new `delayBrowserRead` one-liners over it. That keeps the same step size and the same way of cancelling by setting zero.

For the title pages I'll add `servePage(path, html)`, which stores pages in a map under the mutex. A pre-routing handler on the article server returns a stored page before the `/s/...` route runs, so a test can serve `/s/title-todays` or similar without any new fixture route. The content type is UTF-8. Tests should cover each title form: a plain literal, `\u` surrogate escapes, `\x26#` entities, and og:title with entities. They should check every character arrives, and that a browser-side delay doesn't hold up the tool.